The installer is a 32-bit program, but it has to tell whether the Windows it runs on is 64-bit or 32-bit, so it can report and choose the right architecture (x64 or x86). Today nothing answers that. Checking the program's own pointer size is not enough, because a 32-bit installer on 64-bit Windows runs under WOW64. The answer must also hold on old Windows versions that lack the usual query. The same shared helpers should also offer simple, checked handling of bit-flag words, including 32-bit Win32 flag values, instead of ad hoc bit arithmetic at each call site.

The shared helper file currently ends with text helpers such as WindowsErrorText, which gives "OK" for 0 and otherwise "ERROR: " plus a described name. It has no notion of flag words and no way to ask about the machine's architecture. I want two small groups of helpers, declared in the header next to the existing ones.

For flags I work on 64-bit words, so 32-bit Win32 values widen with zeros. FlagsCount clears the lowest set bit until nothing is left, giving 0 to 64. FlagsHasAny verifies that the mask is non-zero, and FlagsHas also verifies that the value is at most a single bit before testing it. That catches callers who pass a combined mask where they mean a single flag. FlagsRemove goes through FlagsHas, so an unset flag leaves the word unchanged. One consequence is that removing 0 trips the check in FlagsHasAny. That is probably acceptable, since 0 is not a flag. FlagsAdd stays a plain OR with no check. The in-place FlagsInclude and FlagsExclude wrap these, and a DWORD overload of FlagsExclude narrows the result back, which is lossless because the input was 32-bit.

For architecture, the obvious approach is sizeof(void*), but I ask the platform through win::ProgramPointerBits instead. On the simulated machine, the simulated process has its own width, and sizeof would describe the host build. If the process itself is x64, Windows is 64-bit. Otherwise I load kernel32.dll and look up IsWow64Process by name at run time rather than linking it, because Windows before XP SP2 does not have it. A failed load, a missing export, or a failing call all count as 32-bit Windows, and the library handle is freed in every path after a successful load. ArchitectureName then reports the Windows architecture, not the program's, and ProcessArchitectureName stays available for the program's own width.

Tests should pin down FlagsCount at 0 and at all 64 bits set, FlagsHas refusing a multi-bit argument, FlagsRemove leaving the word unchanged for an unset flag, and the DWORD overload. On the simulated machine they should cover a 64-bit process, a 32-bit process reported as WOW64, a 32-bit process on 32-bit Windows, and a missing IsWow64Process export, which must give "x86".